When a finger lands in a touch slot it has never used, such as a second finger coming down in the middle of a game, the view allocates a new Touch right then. That puts an allocation on the input path during play. Every free slot should already have a touch ready once the view has an event dispatcher, so that fingers landing later never allocate.

Today `setEventDispatcher` only stores the dispatcher. A slot has a spare only after a finger has lifted from it. `touchForSlot` reuses that spare when nothing else holds it. Otherwise it releases the spare and news up a Touch wired to `touchLocationConverter(this, _eventDispatcher.get())`. So the first press in any slot allocates. I'll move the creation and converter wiring into a private `makeTouch` helper that returns null when allocation fails, and have `touchForSlot` call it. Then, when a non-null dispatcher is set, I'll fill `_spareTouches` for every slot that has neither a spare nor a live touch. I do this at dispatcher time rather than at construction because the converter takes the dispatcher. A touch made earlier would probably convert against nothing.

On edge cases: a null dispatcher makes no spares. Setting the dispatcher again only fills empty slots, so nothing leaks. Spares made earlier keep the converter from the dispatcher they were made with, which probably wants a look if the dispatcher changes. A failed allocation just leaves the slot empty, and the old path covers it later. The header comments for `setEventDispatcher` and the slot arrays also need updating. A test should check that after setting a dispatcher, a first press in each slot gets a touch already made, and that replacing the dispatcher adds no extra spares.